The set's horizon is drawn first with no depth, and then every block's ground and objects are painted over it, farthest block first. Hidden ground gets textured only to be covered, and the horizon's place in the order is fragile. The horizon should fill only the pixels that no ground covers, and objects should still blend over it. Lighting must look the same as today.

Today `TMapController::Render` does two jobs. For layer 0 without shadow, it draws the block's brushes unlit with culling, switches the lights back on, and then draws the layer-0 objects inside the same translated matrix. For any other layer, or for shadows, it draws only the objects. `TTrack::Render(0)` calls it farthest block first. That order suits blending objects, but it is wasteful for opaque ground, and it forces the horizon to go underneath everything. I want ground, then horizon, then objects, so ground and objects have to be drawn separately.

I am splitting the method into a ground part and an objects part. The track will draw ground nearest first, so the depth test rejects hidden fragments. After that comes the horizon, then the existing passes for objects only, still farthest first. `RenderHorizon` probably needs to change as well, to test depth without writing it. A subtle point is that `SwitchOn` places the sun under the current modelview. Objects used to inherit the block's frame from the ground's switch-on, so the objects part must call `SwitchOn` itself for layer 0 without shadow, or blocks would be lit differently. The shadow path and layers above 0 keep their old behaviour. The map tests need to call both parts. The track view test should capture the ground-only pixels and check that the horizon changes only pixels that were still the clear colour.